Replaying an event log at a very high speed setting makes every record due at once. The replay reader then probably runs far ahead of the main loop and queues most or all of the file in memory before anything is published, so memory grows with the log's size. Replay should instead stay only a small, fixed number of events ahead of the main loop, waiting for it to catch up. Every record must still arrive, in file order, and the replay must still report itself finished at the end.

As I understand the replay module, a reader thread reads the log, waits until each record is due according to the speed setting, and hands it to a pending queue. The main loop drains that queue in publishEvents. The speed is the only brake. With a speed like 1e9 nothing is ever waited for, and the reader probably pushes the whole file into the queue long before the main loop drains it. On a large log that is unbounded memory, and the main loop later gets one huge burst. I still need to confirm in the module that this is exactly how the queue is filled today.

The fix I want is backpressure. I give the pending queue a fixed cap, ReplayModule::kMaxPending, and make it public so a test can refer to it. When the queue is full, the reader blocks until publishEvents takes events off. I rule out dropping records, because replay has to be complete. I also rule out reading the file on the main loop, because that would make file I/O stall tracking. The blocking wait brings edge cases. close() has to wake a reader parked on a full queue, or shutdown hangs. finished() must become true only after the last record has actually been drained, not just read. I also need a recordsPlayed() count of records the reader has handed over, so the lead over the main loop can be observed.

The test writes 3000 records whose z position is the index, sets speed to 1e9, builds a ReplaySource for node "a" and attaches a Collector. It starts the module without draining. It waits until recordsPlayed reaches kMaxPending, sleeps 200 ms, and checks the count is still exactly kMaxPending, which shows the reader really waits. It then loops on publishEvents. On every pass it checks that recordsPlayed minus collected events never exceeds kMaxPending. It stops once all records are collected and finished() is true. Finally it checks the count is exact and that every event's z equals its index.